Exporting a creature to glTF (.glb or .gltf) or FBX writes only the posed meshes. The creature's skeleton and skin weights are dropped, so the file cannot be re-posed or animated in another tool. Users want an "Include skeleton" choice in the export options dialog, and a matching command-line choice, for the formats that can carry a rig. Other formats ignore the choice. A skinned glTF file must come out with stable, clean bytes.

Today EncodeCreatureExport gathers the parts through TakeCreatureGeometry and builds the scene with PartsScene. No joints reach the writer. The options now carry includeSkeleton, and ExportFormat carries a skeleton flag. So I compute rigged as the two together and hand TakeCreatureGeometry a pointer to a joint vector only then. That keeps the existing signature usable: callers that pass nothing get the old behaviour. In the non-DXF, non-welded path I pick RiggedPartsScene instead of PartsScene when rigged. DXF and the welded-surface path stay as they are, since those formats never set skeleton.

The awkward part is glTF. The writer leaves uninitialised bytes in the gaps of the joint buffer, so the same export can differ between runs. I don't patch the writer itself. Instead I clean the result after encoding, in a new gltf_buffer_gaps helper. For .glb the buffer sits inside files[0]. For .gltf the binary is a companion file, so ClearGltfBufferGaps needs the JSON (files[0]) and the .bin (files[1]). I guard on files.size() > 1 in case no companion is produced. Either helper can fail and set reason, and that failure should fail the export. FBX needs no such pass.

The dialog grows a checkbox that is hidden unless format.skeleton holds. Choices() reports it only when it is not hidden. ExportOptionsOf copies it across. Tests should pin the checkbox's visibility and checked state per format, and check that two skinned .glb exports give identical bytes with zeroed gaps. They should also check that a non-skeleton format ignores the flag.